The form's public interface still exposes a second showPairProperties overload. It fills the editor from a listed redirect in an update mode the caller supplies. It is really an internal helper, and it sits beside an unused RedirectList text accessor and model getter. Narrow both interfaces to what outside code needs.

The form class declares two public showPairProperties overloads. One takes a device pair and a combined text. The other takes a combined text and a std::function returning UpdatingRedirect. Its comment says it fills the editor for a listed redirect whose mode the caller gives. That second overload is probably only called from inside the form. Keeping it public and sharing the name blurs which entry point outside callers should use. I'm moving it into the private section beside createRedirect and closeEditor and giving it its own name, showRedirectInEditor. A private overload with the same name would still confuse readers.

Every call site of the old overload needs renaming. I still need to check that nothing outside the form calls it. In RedirectList, text(row, Column), the Column alias and model() look unused, so I'm removing them. I need to confirm callers already go through at(row).texts instead. This is a refactor with no behaviour change. Existing tests of opening the editor from the list and updating a redirect should still pass, and the build will confirm whether anything else used the removed members.